The File menu has no way to bring iCalendar (.ics) data into the diary or to write the calendar out as an .ics file. Users want Import Calendar and Export Calendar entries under File, so they can load holidays from other calendars and share their own.

Right now BuildMainMenu gives the File popup Open, then a separator, then the print entries. Nothing in the menu reaches calendar import or export, so even with view handlers in place a user could not trigger them. I need two new command ids, ImportCalendar and ExportCalendar. Each needs a route in CViewCommandRoutes to CCalView::OnImportCalendar and CCalView::OnExportCalendar. Each also needs a menu item placed directly after Open and before the existing separator, since both are file-level operations like Open. I'm giving them no keyboard accelerators, so no accelerator table entries are needed.

The behaviour tests should go through OnCommand, not the menu. For import, pick an .ics file with the filter "iCalendar files (*.ics)" and answer one yes/no question to import as holidays. Then check the summary message captioned "Import Calendar" reports "1 added" and that 12 March is marked as a holiday. For export, use a save dialog, check the written file contains the expected SUMMARY, and check a message is captioned "Export Calendar".